When the Settings window's save button is pressed and the settings file cannot be written, the window closes anyway, so the user believes the settings were saved. The failure only reaches stderr, and most users never see it. The window should stay open and show a translated message with the reason. That message should be gone when the window is opened again later. Splitting into output names that already exist should also ask before replacing those files, with translated Replace and Cancel answers.

Right now `AppState::update` passes `texts`, `config`, `*dialogs` and the close flag to `settings_window_body`. That body calls `save_config` and then sets `close` regardless of the result. The body has nowhere to keep an error across frames, so the failure is lost as soon as the window closes. I'll keep the message in a `settings_error` string on `AppState` and pass it in by reference. On failure the body stores the reason and leaves the window open. On success it clears the string and closes. In `update`, after the window call, I clear `settings_error` whenever `show_settings` is false, so a window that was dismissed after a failure reopens clean. A static in the window body would not survive the frame-by-frame call in a clean way and would be harder to reset from outside.

The split arm needs a confirmation before it overwrites files, so `AppState` gains a `platform::ConfirmDialog*`. The constructor takes it as an optional parameter and falls back to `platform::native_confirm_dialog()`, the same pattern used for file dialogs and links, so tests can hand in a fake.

Four new text fields (`settings_save_failed`, `overwrite_question`, `replace_button`, `cancel_button`) must be appended to `text_fields` in struct order, and `ui_text_key_count` goes up to match. Tests should check that every language ends the two messages with a colon, that Replace and Cancel differ, and that non-English columns are actually translated.